The Comp trace-type report is written with an empty "measured_behavior" object and an empty "classification" array, because the comp tests are not measured yet. The report should carry the measured comp results (static curve and the sections after it) and a classification taken from its summary cards. Users then get real findings instead of an empty frame.

At present buildCompTraceSections has an empty body, and its comment says the comp tests are not measured yet. The report therefore holds only the frame's sections. The unity-capture test in TimeBasedReportSections accepts this: it expects measured_behavior to have no keys and classification to have size zero. I am now filling in the comp evaluation. It starts with a static_curve section read from the 1 kHz steps in the capture, falls back to the snapshot's live readings when there is no capture, and adds dynamics summary cards. Once that is in, the old empty-section expectations fail.

I don't want to pin exact card contents, because they depend on measured ratio, attack and release. So the test should check two things. First, the first key of measured_behavior is "static_curve". Second, the summary_cards array is not empty, and the classification texts equal the card tags in the same order. Checking that order ties classification to the cards and leaves the thresholds out of it.